A code grant at the token endpoint currently takes two writes to the token store. The first uses up the code. The second, after the access token is signed and read back, records that token's jti and any refresh token. For a while the used code carries no record of the access token it is about to issue, and a grant without offline access still needs the second write. I want the access token's identity fixed and recorded in the same step that uses up the code, so a code presented twice always revokes it. The record should stay in the store as long as that token is valid.

Today the token endpoint calls id_auth_code_consume, which removes the code and writes a "redeemed" entry keyed by the code's digest. The entry holds only client and user and expires with the code. The handler then mints the access token with a random jti and verifies it again to learn that jti and its expiry. It then calls id_auth_code_grant with the jti, the expiry and a with_refresh flag. That call stores the jti on the entry and, for offline_access, creates the refresh token. If the code is presented again before that second change, grant returns -2 and puts the jti on the revocation list itself. The access token's link to its code is therefore made after the fact, in a separate write, and every code grant pays for it even when no refresh token is issued.

The cleaner order is to pick the jti first. I'll add id_auth_code_redeem as consume plus a chosen jti. It generates the identifier and takes the access lifetime. In the same tokens_change that removes the code, it writes jti and jti_exp into the redeemed entry and sets expires_at to the later of the code's expiry and jti_exp. It hands the jti, and optionally its expiry, back to the caller. The handler then mints with id_jwt_mint_access_token_jti using that value and no longer needs id_jwt_verify to read it back. id_auth_code_grant shrinks to the refresh token alone: it loses the jti, the expiry and with_refresh, and the handler calls it only when offline_access was granted. Its failure message now names the refresh token.

I could keep grant as the place that records the jti and only skip the verify. That would keep the two-write window and the extra write for grants without a refresh token. Recording the jti with the code's removal makes the reuse path simpler. A second presentation reads family and jti from the entry, drops the family, marks the entry reused, and after the store change adds the jti to the revocation list with its stored expiry.

There are a few edge cases. A failed redemption must leave the caller's jti buffer untouched. An entry written by the old path without a jti must still be handled on reuse, so an empty jti is skipped. Grant on a code that was redeemed and then presented again still returns -2 and issues nothing. Grant on a code that was never consumed returns -1.

The test should redeem, check that the returned jti has 16 characters and that exp is kNow + 960 for a 900-second lifetime, then grant and rotate. On reuse it should check that the first jti becomes revoked and the rotated refresh token disappears. For the raced case, the second redeem returns -1, leaves the buffer at "#", and revokes the first jti before any grant. Grant then returns -2 with the output untouched, and the "refresh" store stays empty. Finally, the redeemed entry should survive a purge at 601 seconds and be gone after 961, tying its lifetime to the access token rather than the code.